Undo of the last configuration write refuses whenever the earlier block can't be reproduced exactly by a write. It also asks a bare write question that doesn't say what is being backed out. It is silent about damaged journal lines that might hide the relay's newest write. Undo should back out the relay's newest write to exactly its prior block. It should say which write that is (time, kind, fields changed) and surface journal warnings, refusing when a damaged line could be that write.

Right now the message header offers undoNotExact, used when the journal finds an earlier block that a write cannot give back byte for byte. The undo then stops, and the confirmation is just configWriteQuestion. That check makes sense only because the block goes back through writeConfiguration, which re-encodes from fields. I'll drop that message. The journal's undo will hand back the newest write record whole, and the group will restore its raw `before` block, so exactness no longer depends on what the page can show.

The header therefore needs the change record type. It gets three new texts: undoDamaged(line) for a damaged journal line that may be this relay's newest write, undoQuestion for a given write, and journalWarnings for a warnings list. undoQuestion names the job (autocalibration or configuration write) and the time. It lists changed field labels, falling back to raw byte differences, and it handles a write with an empty `after`, where the relay didn't answer. The labels are joined with semicolons, because labels contain commas. journalWarnings returns empty for no warnings; otherwise it gives the count and only the newest few lines, since undo works from the end of the journal. Tests should check that an undo sends the earlier block exactly and that a damaged newest line refuses with nothing written.